`morva-host audit --verify` checks that every entry hashes right and chains to the one before. The hash is not keyed, though. A history that is recomputed consistently from some changed entry onward, last link included, still reports that all entries hold. Nothing the check prints today can be kept aside and used later to show the chain is not the one seen before. I want a check to print something worth filing elsewhere, and a later check to accept it back and say whether that entry is still the same. It should also say plainly when that entry has since been archived.

Today `cmdAudit` accepts `database`, `user` and `id` as valued options and `verify`, `csv`, `json` and `fold` as flags. With `--verify` it calls `morva::audit::verify(databaseName)`. That call walks the chain in pages, checking each entry's hash, its `hash_anterior` link and the last link. It returns a `Verdict` with `entries`, `first`, `broken` and `reason`, and the command prints either the break on stderr or that the entries hold. Because `entryHash` takes no key, a history recomputed from entry 2 onward with the elo updated passes every one of those checks. The defect is not in the walk. The check simply has nothing outside the database to compare against.

A keyed hash would mean a key to keep somewhere, plus reworking both the SQLite triggers and the Postgres function, and existing histories would no longer verify. An anchor asks for none of that. Each check ends by printing the last entry's sequencia and hash. A later run takes that text back and compares the stored hash for that sequencia during the walk it already does. So `Verdict` gains the last entry and a flag for an archived anchor, and `verify` gains an optional anchor. `parseAnchor` takes "SEQUENCIA:HASH": the input is trimmed and lowercased, the sequencia has no leading zero and at most eighteen digits, and the hash is 64 hex characters.

The edge cases need deciding. A malformed anchor, or `--anchor` without `--verify`, is a usage error and is raised before connecting. An anchor past the chain's end counts as broken, because the chain was cut short. An anchor below `first` cannot be checked on the database, so I report that it is archived and point to the export rather than calling the chain broken. When no entries were read, I print no anchor line, since there is nothing to anchor. A matched anchor gets its own confirmation line. The header comment of the command should mention the anchor too.

The test should insert a few gaugings, verify once and keep the returned `last` as the anchor. It then rewrites entry 2 and every hash after it, elo included, and checks that a plain verify still passes while verifying with the kept anchor fails at the anchored entry. It should run on every lane.